Loading a linetype file reads dash lengths too loosely. A value with trailing junk, such as "0.5x", is quietly taken as a partial number, and the result may depend on the process locale. Malformed dash values should be rejected with eInvalidInput, and valid ones should parse the same everywhere.

In loadLineTypeFile, each comma-separated item that has no bracket goes through std::stod inside a try/catch. Any exception becomes eInvalidInput. But stod only needs a numeric prefix and ignores whatever follows it, so "1.25abc" is accepted as 1.25. It also goes through wcstod, which honours the C locale's decimal separator. So a pattern can load differently depending on the host, and bad input slips through instead of failing. I want one strict, locale-independent real parser shared across the project. The other source file now includes the same AcDbRealText.h header, so this parsing probably isn't only a linetype concern. I'll return a bool from it rather than rely on exceptions, which keeps the loop simple.

Bracketed items (text or shape segments) are still skipped as before. Things to check in the helper: whether surrounding whitespace such as " -0.25" is trimmed, since .lin files often contain it, and whether an empty item between two commas fails. Negative dashes (gaps) must still parse. Tests should cover a valid pattern loading with exact values, a trailing-garbage value giving eInvalidInput, negative and spaced values, and ideally the result staying the same under a comma-decimal locale.